Cookies that a server sets with the "Secure" attribute are kept and sent back exactly like any other cookie, so they also go out on plain http requests to the same host. They should be sent back only on https requests, as the attribute intends.

Today `HttpEngineManager::onNewCookie` and `cookieForUser` are thin pass-throughs to `cookies_`. They turn an absent host into an empty string and key purely on user, password and host. Nothing records how a cookie was set, and nothing knows whether the outgoing request uses https.

I am adding a flag to each delegate method: `secureOnly` when a cookie arrives and `secureChannel` when one is looked up. The manager forwards both untouched. The store keeps the flag next to the cookie text, under the same lock, and withholds a secure-only entry on a non-https lookup.

I considered keying the store by scheme as well. That would be wrong, because a cookie without the attribute must still be shared between http and https. Filtering in the manager is also worse, since the store owns the entries. A later cookie for the same key overwrites the flag along with the text.

The override signatures in the header must match the delegate interface. The engine call sites probably need updating to pass the parsed attribute and the request scheme. The existing test just passes false. A new test should pin three things: a secure-only cookie is absent when `secureChannel` is false, it is present when `secureChannel` is true, and a plain cookie is returned either way.